The window test for the glue commands has become harder to read than it needs to be. The helper that watches the status panel during a command tracks its single close attempt with two separate flags that must be kept in step. Each command entry also carries a sample file that the test saves and compares byte for byte, on top of comparing the window's result with a direct run of the engine. Please make the test say what it checks more directly: one close attempt, refused, and the window matching the engine, without the extra bookkeeping.

Today PanelWatch installs itself as an event filter on panel 0. While recording, it notes each painted text, whether the override cursor is the wait cursor, and whether the progress bar is visible. On the first paint it also tries to close the window. It tracks that attempt with two booleans: triedClose, so close is attempted only once, and closeAccepted, the result. The test then asserts both: triedClose is true and closeAccepted is false. Those two fields only mean something together, and nothing in the type stops them from getting out of step.

An optional bool fits this exactly. An empty value means no attempt has been made. A filled value means the attempt happened and holds its result. The guard becomes "if closeAccepted has no value yet", and the two assertions collapse into one: EXPECT_EQ(watch.closeAccepted, false). An optional compared with false is equal only when it holds a value and that value is false. So that single check still fails both when close was never tried and when close went through. That is the same coverage in fewer places to go wrong. I will also collapse the remaining booleans into two declarations and mark the constructor explicit, since it takes a single window reference and should not act as a conversion.

The other piece is the sample field in the command table. For mlyn.txt and poutnik.txt, the test saves the editor to saved.txt and compares it with mlyn.glued.txt or poutnik.joined.txt. The smart-glue entry has no sample and passes nullptr. Just before that, though, the test already checks that the window's editor text equals the text from running the engine function (SlepitExecute, actPrimaRecExecute, SlepitChytreExecute) directly on the same book. Whether the engine's output matches the stored samples is a property of the engine, not of the window glue. It is probably pinned by the engine's own tests, which I still want to confirm before dropping it here. Once it is gone, the struct loses its fourth member, the three initialisers lose their last argument, and the conditional save-and-compare block goes away. This test then speaks only to what the window adds: the thread is held, the stages are painted, the cursor and progress behave, and the close is refused.

One edge case is paint ordering. The close attempt must still happen during the command, on the first recorded paint, so that the refusal reflects the busy state. Keeping the attempt inside the same recording branch preserves that. Once the optional is set, later paints do not try again, just as the old triedClose did.

Nothing else in the file should change its assertions. The check on eventsRanMidCommand, the busy cursor and progress flags, the visible window, the final panel text, the hidden progress bar and the cleared override cursor all stay. The neighbouring window tests are being tightened in the same spirit, so this fits alongside them.

What the test must pin down afterwards is the following. For each of the three commands, the window result equals the engine result. Exactly one close attempt is made while the command runs, and it is refused. The window stays visible, and the UI returns to idle with the stage-done message in panel 0.